On the Update screen, pressing A after a check does nothing, so users can see that a new version exists but cannot install it from the app. Pressing A should download and install the checked version over Wi-Fi, reporting progress as it goes, whether or not that version is newer.

Right now start_update_install is an empty stub. handle_update_button already calls it, and it already knows whether an install is in progress from update_progress and update_done, but nothing ever starts one. The download and unpack can run for a long time, so it has to run off the main loop. I will spawn a detached thread that runs update_install_thread with a copy of the updates sender and the URL and version from update_info. Progress then comes back through the same update-event channel the check already uses. I will not ask whether the version is newer, because the user chose to install it. I set the status message first so the next frame shows "Đang bắt đầu tải bản cập nhật qua Wi-Fi...". If shell.updates is empty I return early rather than crash.

The worker needs to know where to put the package and which folder to unpack into. So Shell gets an InstallPaths install_paths field, and every place that builds a Shell sets it, currently as empty braces. The main-loop test should pin the starting status on the frame after A. It should use an older version to show it still installs, and check that the install finishes at 100 with the success message and the unpacked files.